Every screen other than the main form opens at its design size and position, whatever size the user gave the window. Nothing remembers the normal window geometry, so a resized or moved window is lost when the screen changes and at the next start. Several stored settings also have no place in the program: the last tip shown, the theka data set loaded at sound start-up, and each playing screen's highlight delay. I want every screen to appear in the same window the user left, laid out proportionally, with these settings carried across sessions. The other screens must also be reachable, so that F1 help works on them too.

Today sShowForm only calls Show on CurrForm, leaving it at its design geometry, and hides PrevForm when asked. The shell state already holds one FormState for all forms and the maximised bounds MaxFormL/T/W/H. It has no normal-state geometry to lay a form out against, and the only form it can name directly is FormVelmora. The main form's OnResize copies the window state into FormState and sets ResizePending, but no size is kept. So a proper proportional layout has nothing to read, and the settings code has nowhere to load or save the window's size.

I am adding FormL, FormT, FormW and FormH next to FormState. They are floats in twips, like the maximised values, and hold the client geometry inside the frame, because the layout sizes controls against the client area. They are shared rather than per form, because the forms already share one window state and should appear as one window. The layout code then sets either this geometry or the maximised state, taking W and H from the matching set. A minimised state is treated as normal so the window comes back usable. The zero defaults need a look: a zero FormW or FormH from a missing setting would collapse the layout.

I am also adding pointers for the screens of ids 3, 7, 9, 13, 14, 15, 20, 22, 27 and 28, bound once at start, so other code can reach them without a lookup. The new settings get defaults here: LastTip 0 with TipCount as its upper bound, ThekaSet 4, and DelayC, DelayMO, DelayPC and DelayW at 10 milliseconds per note. StartUp and the main form's events change with this. Tests should show that F1 opens the help window both over the main form and on screen 28, with CurrFormId still 28. They should show that a missing help file is reported in the help window, and that a missing background picture does not halt the program.